The printed settings sheet names only the document's file. It never says whether the editor's values came from that file or were read from the controller, or when they were read. Once values have been pulled from a controller, the sheet should name the COM port and the read time, so the printout records its real origin.

Today this header declares the document globals, g_strUserFile, g_strUserFileTitle and the temp file names. Nothing records that the editor's contents last came from a controller. So SheetHtml can only take a file title and prints it as if it were the source. I will add a small global, g_typSettingsSource, with a port (0 means the file) and a QDateTime readAt, and include QDateTime here. I keep it beside the other editor globals rather than passing a flag through every caller, because the sheet code, the comparison dialog and the file commands all need to see the same state.

Several other places have to change with it. データ読込 and the comparison's 取込 set the port and the time. New, Open and Save reset the port to 0. The sheet code builds its source from this global and adds a 読込元 row, plus a 読込日時 row when the port is above 0. A test should check that a fresh open gives port 0 and that a controller read gives the COM row with the time.